The class-checking test runs every student program with a 1 second time limit. That is too tight: on a slow or busy machine, or in a sanitized build, an ordinary program can run past it and be reported as hung, so the test fails at random. The limit should be generous enough that only the program that really hangs is reported as hung.

Today `EachProgramIsClassifiedAndReported` calls `check_class` with `-t 1`, running two programs at a time (`-j 2`) over two scripts. The `kClass` table expects the "hangs" student to be reported as hung with the text "did not end within 1 s". The other students, such as "animates", "early" and "prints", have to finish their runs inside that same second. That probably leaves little slack once sanitizers or parallel load slow them down, and a slow run would be misfiled as "hung" instead of getting its real verdict.

One option is to raise the limit only when `kSanitized` is set, the way the memory setting already does. I'd rather use a single 3 second limit everywhere, because the hanging program never ends anyway and a fixed value keeps the expected message simple. The cost is that each run of the hanging program now waits about 3 seconds before it is cut off. The expected message has to move together with the flag, to "did not end within 3 s". The test should still show that only "hangs" is classified as hung and that its report states the limit that was actually given.